Replaying a recording through the decoder is slow. Every line read costs a flush of the output, plus the extra flush stream when not in UDP mode, and that means one write per line. Output must still be visible before the decoder sits waiting for more input, whether it reads from a pipe or a UDP port. When the input ends, everything must be written out. Replays from regular files should then run much faster, while live and piped use behave as before.

Today the loop in tolkar calls std::fflush on ut at the top of every pass, and also on flushes when port is zero, before it reads the next line with talinje or get_udp. The flush exists so that output is out before a read that may block. But it runs on every line, even when the next read cannot block. That happens with a regular file, which never waits and only reaches its end. It also happens with a pipe whose stdio buffer already holds a whole line, and with a UDP socket that already has a datagram queued. The write per line probably dominates replay time.

My plan is to flush only when the next read could wait. For a regular file, which I check once with fstat before the loop, that is never. For a pipe or terminal, glibc lets me look at _IO_read_ptr and _IO_read_end and memchr for '\n'. Elsewhere I treat every read as one that may wait, so the behaviour stays as today. For UDP I need a small non-blocking poll helper, udp_klar, next to get_udp. Because the file case never flushes inside the loop, the end-of-input return has to flush ut and flushes before it leaves.

One edge case is a partial line in the buffer, where half of the next line has arrived but not its newline. The read will block, so the flush has to happen. My test writes to a FIFO in pieces and checks that the heading and first AIS output appear while the tail "!AIV" is pending. It then checks that each later line shows up as it completes, and that closing the pipe ends the process with status 0 and the last line written. I also update the header comment for tolkar.